The scrollbar tests and the window tests each carry their own copy of the scene setup and its frame and scroll helpers. They also run on plain ImGui style instead of the kit's scaled style. Make them share a single kit scene fixture that applies the style the way the main window does every frame, so their measurements match real use.

Today KitScrollbarTest derives from HeadlessUiTest and holds its own KitWindowScene, a Frames(count) wrapper that forwards to Scene.Frames(Ui, count), and ScrollY() reading Scene.List->Scroll.y. KitWindowTest repeats the same three members. Neither fixture scales the kit style, so padding and bar sizes come from whatever HeadlessUiTest leaves behind. The main window does scale them every frame. I am adding a KitSceneTest beside KitWindowScene that derives from KitTest, calls ApplyStyleScale() in SetUp, and owns Scene, Frames and ScrollY. The scrollbar fixture then only inherits from it. A shared base beats copying a style call into each fixture, because the two fixtures already duplicate each other.

KitScrollbarTest's SetUp still turns off AntiAliasedFill and AntiAliasedLines. It must do this after KitSceneTest::SetUp, so the scaling cannot undo it. The Bar() helper stays as it is. The constants here (kGrab, kRange, the track length) assume particular sizes, so I have to rerun the tests with the scaled style and check that they still hold. KitWindowTest moves to KitSceneTest the same way. KitLayoutTest moves to KitTest and calls ApplyStyleScale() itself.